When the object store accepts the connection and the request for the bucket check but never answers, the upload program cannot be stopped promptly. A SIGTERM should end it in well under a second, with exit code 0 and the usual "OssServer Stoped." log line, and without deleting any pending files. The service must stay stoppable whatever the store does.

The program-level test I am adding pins this down. A fake store sets its bucket ACL reply to "silent". A picture is waiting in pic/. Once the store has counted exactly one silent ACL request, I send the stop with a 5s allowance. I expect exit code 0 within one second, the picture still on disk, and "OssServer Stoped." in the log. So the bucket check that sits inside a walk has to honour the client's abort, just as a stalled put does. It must not ride out the low-speed window or retry. The other changes point the same way. The manager tests say set-up no longer sends a bucket check and the first walk makes it. The client gains concurrent requests, a reply-size cap and an abortable digest read.

The alternative is to shorten timeouts so the silent check ends on its own. That would still not meet the one-second bound, and it would cut off slow but moving uploads. Aborting the client on stop is the cleaner route. The edge case is that the abort lands while a request is in flight and no reply has arrived, rather than between requests. The test's wait on the stat counter makes sure that is the situation being measured.